The undo journal has to survive any file name and any crash. Today nothing checks that names with tabs or backslashes come back from the journal exactly, nor that a batch cut off before its end record is read sanely. That means a torn final record and an announced move that never ran. Its numbers (device, inode, size, time) should also be written and read exactly over their full range. Undo after such a crash must restore every original name.

The journal is tab-separated text. Right now `Number` parses a field by hand into a `long long`, and the identity fields are cast to `std::uint64_t` afterwards. A device or inode value above the signed range overflows on the way in, and a stray non-digit character is folded into the value as garbage. On the writing side, `Introduce` formats the numbers with `snprintf` into a fixed buffer through casts to `unsigned long long` and `long long`. I want both sides to work in the field's own type, so I'm switching to `std::from_chars` and `std::to_chars`. `Number` becomes a template defaulting to `long long`, and each identity field is parsed as `std::uint64_t` or `std::int64_t`. A 24-byte buffer holds any 64-bit value, and appending field by field keeps the record format the same.

The harder part to pin down is recovery. A batch that lacks its `E` record may end in a complete `M` line for a move that never happened, followed by a torn fragment. Only the operation under way should be marked pending, and `SettlePending` should decide by identity whether the file actually moved. The torn tail has to be ignored rather than misread.

The test builds names containing a tab and a backslash. It applies renames and checks that `ReadBatch` returns the originals intact, a rename count of 3, and nothing pending. It then strips the trailing `E\n` and appends an `M` for slot 3 plus a torn `M` for slot 1. It expects entry 2 to be `Pending::Move` and, once settled, still at `/r/y` in state `Here`. Finally it checks that `Undo` restores all three original names. How names are escaped in the journal probably already handles these characters, but that still needs a look.